Settings fields accept texts that the settings file cannot give back as typed. Examples are a leading blank, a line break, a value starting with "NOT_DEFINED", or an empty filter. The startup dialog also strips the blanks out of library paths. After a save and reload these values come back changed or lost. The dialogs should keep what is typed exactly, or refuse it with a clear message.

Today the startup dialog runs the library path through RemoveBlanks, so "lib a.lib" becomes "liba.lib" before the readability check. The directories and compiler dialogs take their text unchecked. The settings file skips the blanks after a key, reads one line per value, and treats "NOT_DEFINED" (or an empty filter) as no value. Any text that clashes with those rules is silently altered on reload. Rather than make each dialog know the file's rules, I'll declare one check in this header, taking the text and a kind: path, filter or compiler text. It returns a refusal message or null. Compiler texts are exempt from the NOT_DEFINED rule, and an empty filter is refused.

The dialogs then need to change. The startup dialog should keep blanks and check the path first, then readability. The directories dialog should check the directory, then the filter, and focus the offending field. In the compiler dialog, Apply should return bool so Ok only closes on success. Tests should cover a table of texts per kind, plus a save/load round trip keeping embedded and trailing blanks and "NOT_DEFINED  -g" as compiler flags.